Opening a form layout in the designer and saving it again, with no edits, rewrites parts of the file that nobody touched. The second header value always comes back as 48. Labels lose the padding they were written with. A field with no direction gains a "Y". The "/" back-side mark survives only on the first back field. A tenth value equal to the title's number is dropped. The designer should keep every value exactly as written, and change only what the user edits, so that existing files survive a save byte-for-byte where possible.

Right now SpecFromLayout builds the designer's FieldSpec from values the loader has already interpreted. The label is rebuilt from the widened label by LabelAsWritten, which strips ": " and trailing spaces. The title is whatever the loader chose. `highest` is kept only when upperBound differs from ShortestDecimal of the title's number. A null direction becomes 'Y'. The header has no place for the second value at all, and SpecLines hardcodes "48". Going the other way, LayoutFromSpec turns the spec back into text with SpecLines and parses it again with ParseLayoutBytes. Every one of those normalisations therefore ends up in the saved file. The "/" is written only for the field that equals firstBackField, so marks on later back fields disappear.

The cause is that the spec stores meanings rather than the written text. I'll make the spec carry the raw pieces the loader now keeps: labelText, upperText (value 10), restText (everything after the tenth "="), backMarkWritten, and the header's channelText. Title and highest become views over those pieces. title() is restText when that has a non-blank character, and upperText otherwise. highest() is upperText only when restText is non-blank. HasNonBlank moves here for that test. A reading that is consistent with the loader's rule means untouched fields stay untouched.

The setters need care. In SetTitle, with no real rest text, the title lives in upperText. With rest text present, a non-blank title replaces restText. A blank title clears restText and goes into upperText, which drops the bound. In SetHighest, when rest text exists or upperText is blank, the bound simply goes into upperText. When upperText holds a real title and the new bound is empty, nothing changes. Otherwise the title moves to restText so value 10 can hold the bound. Rest text made only of spaces or tabs counts as absent, and those blanks are kept as written unless an edit replaces them.

I won't keep round-tripping through text and the parser. Now that the writer lives in the saver and the interpretation is factored into DeriveLayout, LayoutFromSpec can fill FormLayout directly. It copies header values, direction as-is, spacing as gap+1 (0 when there is no gap), and the raw texts, then calls DeriveLayout. The designer then sees the same derived kind, counts and options that the loader would produce, without serialising twice. The field count is clamped to kMaxFields, and firstBackField is reset to 0 if it points past the last field. backMarkWritten is true on firstBackField, and on later fields only where the spec remembered a "/" and IsBack(i) still holds. That way a mark does not survive on a field that is no longer on the back.

Other code follows from this. FieldSpec and HeaderSpec gain the new members and accessors. Every user of `f.title` and `f.highest` in the designer has to switch to title()/highest() and the setters, and I still need to go through those. SpecLines goes away, so DesignerSession::Save writes through the saver. Open keeps the original bytes so it can report what a save would still change.

Tests should open files with an unusual second header value, a padded label, an empty direction, "/" on several back fields, a numeric title equal to value 10, and whitespace-only rest text. Each should survive SpecFromLayout and LayoutFromSpec and be written back identically. The setter tests should check that the title moves into restText when a bound is added and that clearing the title folds back into upperText. I also want a check that DeriveLayout on the rebuilt layout matches what ParseLayoutBytes derives from the same file.